On the pricing breakdown, the quotation sheet and the cover fax, a long typed text gets cut off. This covers texts from the pricing window and from the design's heading boxes, such as a description that would run into "File:". It stops short of the next label or the rule, so part of what the user typed never reaches the printout. Every typed text should print in full, going on in extra lines below its own, in its own column.

Today only the system designation on the quotation sheet gets extra lines, inserted below line 15. The other texts are clipped. For example, a breakdown description that would run into "File:" stops before it, at a word's end, eight blanks short of the label. So the header comment promises extra lines only for the designation, and the Breakdown comment promises exactly 35 lines. I want one general placement helper, PlaceLineFields. It wraps each field of a line to its room, lays the first parts on the line, and inserts as many lines below as the longest text needs. Each inserted line is blank except for the parts in their columns, over underscores where the field has them. I prefer this to special-casing each heading like the designation. A text that fits inserts nothing.

On the sheet, the extra lines should probably take the place of the blank lines above the address block while those last, so the page doesn't grow needlessly. That still needs checking in the sheet builder. Since Breakdown can now be longer than 35 lines, tests that index fixed rows must count back from the end. A design whose long description adds a line breaks those indices otherwise. Tests should pin down several things: the wrapped continuation of the description at column 17; the rest of the breakdown equal to the template shifted down by one; and each field reading back whole from its column.